Today the frame command draws a 1:100万 sheet the same way as the larger scales. It goes on a 6° Gauss–Krüger zone, with curved edges, and the help and the run notice both say "1:2.5万 至 1:100万 为 6°带". A national 1:100万 sheet is really drawn on its own Lambert conformal conic, so the current output does not match real million-scale maps. The frame should put each 1:100万 sheet on its own conic, with a graticule layer in the DXF. The CLI help, the zoning notice and the accuracy warning should all describe this, so users know what they are getting.

At the moment, `AnnounceSystem` tells the user that zoning by scale puts everything from 1:2.5万 to 1:100万 on 6° zones. The help text `kHelp` says the same. The accuracy check in `RunFrame` calls `ProjectionAccuracyWarning` with the sheet number, the datum, the west and east longitudes and the central meridian. That only makes sense for a transverse Mercator zone, where the width of the sheet away from the central meridian is what drives the error. Once a million sheet is projected on its own cone, a warning based on the sheet's longitudes against a zone meridian is the wrong question to ask.

The frame geometry gets an optional conic in `FramePlane`. `PlaneOf` builds it from the datum's ellipsoid, the sheet's southern latitude and its centre longitude. There are no zone numbers and no prefixed coordinates. So the CLI has to describe the new behaviour. In the help, the 6° range now stops at 1:50万, and 1:100万 is noted as drawn on the sheet's Lambert conformal conic without zones. The same goes for the `--cm 0` remark and the `AnnounceSystem` notice. The DXF layer list gains 经纬网, because a conic sheet now carries a graticule.

For the warning, I don't want to keep passing longitudes and branch in every caller. I'd rather have one `FrameAccuracyWarning` that takes the whole `TMapUnionRange` and works out from the sheet number or range whether the conic applies. The GUI form calls the same function, so the CLI and the dialog cannot drift apart. The edge cases are sheets at the equator, like A31, and far north, like N51. There is also an explicit `--cm` or `--zone` given together with 1:100万. I need to check how `FrameAccuracyWarning` treats a non-zero cm for a million sheet.

Tests should compare the corners, edges, ticks and graticule of several million sheets against PROJ's lcc on the same cone. They should also check the stated standard parallels and central meridian in the note. Graticule labels must stay clear of the lines.